Cabinet locations and types are compared as bare integers throughout the code and tests: 0 for the unit, 1 for the computer, 2 for the online store. That makes intent hard to read and easy to get wrong. These checks, including the arcade selection test, should state plainly which location they mean.

In this test, the arcade selection program waits for the combined cabinet list to hold at least two entries. It waits for the arrow button to show, and for the current cabinet on channel 1 to sit on the unit with the index matching parameter 8 + 67. After clicking, it checks that the parameter follows only when the next cabinet is on the unit. Both places say "location == 0". The reader has to know that 0 means "stored on the Corvane unit", and a typo such as 1 would still compile and quietly test the computer case instead.

Named location values are coming in across the codebase: CabinetTransfer, MarkettaPage, DualPresetChoice, ImpulseManagerPage and the transfer tests all move off the literals. So this test should compare against the unit location by name too, not keep 0, and its behaviour should stay the same. This is probably only correct if the named unit value equals the 0 used today, which still needs a look where it is defined. No new assertions are needed. The existing waits already pin the behaviour down.